Today a music lump reaches the player only through I_RegisterSong, and only as MUS data. It is never checked against its size, and nothing tells the caller why a lump would not play. I want one entry point that takes a lump and its size and accepts either a MUS score or a format 0 or 1 Standard MIDI file. A MIDI file should convert exactly as the tunecast tool converts it. The entry point should report whether the song registered, and if it did not, why: not music, truncated MUS, MIDI that does not convert, or out of memory.

At present the render path calls I_RegisterSong(score.mus()) when a score exists, and passes no length. The score type already turns MIDI into MUS through music_prepare and midi_to_mus, and on failure it keeps a Spanish error line. But when midi_to_mus catches bad_alloc it sets only the error "sin memoria". A caller therefore cannot tell running out of memory apart from a damaged file, except by comparing strings. I am adding an out_of_memory flag to midi_result and to music_score, copied across in music_prepare, so the status can be chosen without reading the text. I am declaring chip_register_song in the C header and giving it plain integer statuses, because the header is wrapped in extern "C" and the module keeps its own copy of the score.

The contract needs to be exact. A null pointer or a size of 0 or less counts as no data. Fewer than 4 bytes is CHIP_NOT_MUSIC. A MUS lump shorter than its header declares is CHIP_MUS_TRUNCATED, and the data must never be read past size. The lock is held only around the swap of the copy, as I_RegisterSong does, and the function never throws. On any failure nothing changes, so the previous song stays registered. render_run switches to the new call with score.mus_size(). Tests should cover each status, including an out-of-memory MIDI conversion. They should also check that a converted MIDI file renders to the same samples as the tunecast tool, and that a failed call leaves the current song untouched.